A damaged ephemeris file should be refused cleanly. Opening a folder whose planet file is garbage or cut short must fail and cast nothing from it. The message should name the folder and pass on the library's own reason. That reason can arrive with trailing blanks, which then show in the text the user reads, so it should come through tidy.

When the library call fails or clears SEFLG_SWIEPH, PlaceAt takes the library's error buffer as the reason. If the buffer is empty it uses "the ephemeris files do not serve this date." instead. The library text can end in padding spaces, and those carry straight into whatever message is built around it. Probably Open wraps the reason after "The ephemeris files in <folder> cannot be used: ", so the padding lands in the user-facing text. I trim trailing spaces in PlaceAt, where the reason is first taken, rather than wherever it is later wrapped. That way every caller gets a clean reason. The loop checks for an empty string first, so a reason made only of blanks becomes empty rather than misbehaving.

The test copies the real moon and asteroid files into a temporary folder, so only sepl_18.se1 is at fault. It then writes two broken versions of that file: plain text, and the real file cut to its first 4000 bytes. A truncated file can fail differently from a foreign one, so both are worth covering. For each, Open must return nullptr and the error must start with the folder-naming prefix. The test checks only the prefix and does not assert on trailing blanks, so the trimming itself is not pinned down by this test.